Opening the meeting history popup gets slow when the history is long. Every row does the same setup work, and the rows are then moved into the list where they are shown. The popup should open quickly even with many entries. Each row should still look exactly as it does today, with the same font and text colour.

Right now HistoryMeetings::fill creates each HistoryItem with no parent and only later hands it to the list through setItemWidget. Each HistoryItem sets its own font from rowFont() and its own palette with textColour() as WindowText. Then, once it is moved into the list's viewport, Qt resolves its font and colours again. For a long history that is two rounds of propagation per row, roughly as costly as building the row's labels. I considered a style sheet per row, but the row's own comment already rules that out as slow.

My plan is to set rowFont() and the WindowText colour once on m_listWidget->viewport() in the constructor. Then each row is created with the viewport as its parent, so it inherits both as it is made. HistoryItem has to change too: it should call setFont or setPalette only when the inherited values differ, comparing font family and point size and the WindowText colour. That way rows made anywhere else still get the right look. A test should check that rows in the popup still report the row font and text colour, and that a row built on its own does as well.